The EM_JS bridge declarations in the web front end are not laid out the way the project's formatter wants. web_wait_frame spreads its JavaScript body over three lines, unlike its neighbours, and web_suspend_forever's empty callback is spaced differently. The file should match formatter output so formatting checks stay quiet and later diffs stay small.

This is a layout-only pass. web_wait_frame holds its braced JavaScript body across several lines, while web_present and web_ended put the argument list on the first line and the body on one indented continuation line. I will give web_wait_frame that same shape: the argument list followed by a single line that calls Asyncify.handleSleep with a wakeUp callback passed to Module.pbPage.nextFrame. In web_suspend_forever the only change is the spacing of the empty function literal to `function(){}`, which is probably what the formatter does to tokens inside EM_JS bodies, since it does not parse them as JavaScript.

The JavaScript text itself must stay the same apart from whitespace. That means the same handleSleep calls, the same callbacks and the same comments, so runtime behaviour cannot shift. I am not writing a test for this. The existing build and the formatter check are the guard: after this pass, running the formatter over the file should produce no changes.